Some data files mark that a curve has ended simply by ending the row early. This applies to data rows and to slot rows such as the concentration row. Today the loader refuses such files: a short data row reports "Unreadable format" and a short concentration row reports "Error in concs". Users cannot open files that other tools write this way. The loader should accept a row that stops early. The curves past the end of the line get nothing from that row: no point from a data row, and no value from a slot row. Rows with too many non-blank cells should still be refused.

Right now `TSensTabCore::GetDataLine` reads up to `n` cells into the slot arrays. When a cell runs to the end of the line, it returns `i + 1 == n`, so any slot row with fewer than `n` values fails. The header comment on `ReadDataRows` describes the same rule for data rows: a line with fewer cells, or with more cells that are not blank, is refused. The failure table in the tests pins both down. It expects "Unreadable format" for the short data row `0\t1\t0` and "Error in concs" for `Conc1\t1` with one value missing. Files that end rows early to show that later curves are finished therefore cannot be loaded at all.

The change I want is uniform: a row that ends early is read up to where it ends. In `GetDataLine` the end-of-line check becomes a plain success. The slots for later curves are left as they are, and for a fresh page the test expects that to be 0. For data rows, `ReadDataRows` has to stop adding points once the line runs out, instead of refusing the line. I am not padding short rows with NaN or some sentinel value. The existing convention is already that a group whose time or value does not convert adds no point, and that gives the same outcome without inventing a marker. I also considered allowing this only for some formats. But every layout I need to support (Vers 3.2, 3.41, 3.43, the Fc header form, and Version 3.0) appears to go through the same readers. One rule is simpler and matches how these files are written.

The interesting edge case is a row that ends partway through a group. With width 3 (time, data, simulation), the row `1\t3\t3\t1\t4` stops after the second group's data cell. The part that gets read is still on the line, so that curve should keep its point. A row holding only a time, like `3`, gives no point to anyone. Blank lines still add nothing. A row with extra cells that are not blank must still be refused, so the "too many" cases in the failure table stay as they are. Only the two "too few" cases come out of that table, because they are no longer errors.

The comment above `ReadDataRows` needs rewording to say that a line ending early leaves later curves without a point. The comment inside `GetDataLine` should say that later curves keep their values. I should check that the point counts and arrays stay consistent when curves end at different rows, since the counts per curve will now differ.

The new test should load each layout with a short row and check several things. There should be no messages. `Consistent(page)` should hold. The per-curve `PointCount` should be as expected: {3,1} for the Vers 3.2 file where curve 2 stops after the first row, {2,1} for the 3.41 short first row, {3,2} for the 3.43 partial-group case, {2,1} for the Fc header, and {2,1} for Version 3.0. The test should also check the first slot of `InjConc`. That is {5,0} when the Conc1 row carries a single value, and {1e-9,2e-9} for the Version 3.0 file, whose first row after the header holds the concentrations. Together these cases fix both halves of the rule: data rows lose points, and slot rows leave later values untouched.

With messages checked to be zero and consistency asserted, the test also guards against a short row being silently half-stored in a way that later code misreads.